The report, scan and tree commands each carry their own copy of the same command-line plumbing: parsing the --format value (json or table, with an "unknown format" error otherwise), deciding whether an argument is the PATH, and waiting on the walk while drawing and then clearing the progress line. Fold these into shared pieces so the commands cannot drift apart, without changing what users see from report and scan.

Today parseReportArguments checks --format inline: "json" or "table" set options.json, and anything else prints "unknown format: …" to errors and fails. It decides a PATH with the test "empty, or not starting with '-', or exactly '-'". runReportCommand calls listener->wait with interruptRequested and a lambda that shows folder and file counts plus listener->currentFolder(), then calls progress.clear(). The scan command has the same three pieces word for word, so each is a copy that can drift. I am moving them into the CLI helpers: parseJsonFormat returns an optional bool and writes the same message itself, and an inline isPathArgument keeps the exact condition, so "-" still counts as a path and an empty argument is still taken as one. The waiting goes onto CliListener as waitShowingProgress, which wraps wait() and clears the line afterwards. That saves each caller from rebuilding the lambda, and it returns wait()'s completion flag.

The tree command also needs to switch. Its lambda currently shows only the folder count, so it will gain a file count. That is probably fine, but I should confirm it reads correctly. Tests should pin down that "json" and "table" are accepted and other values are rejected with the same message, that "-" and an empty argument are treated as paths, and that the progress line is cleared once the walk ends.